When I pick a project in the Save As or Open dialog and its full path is longer than the editor's name buffer can hold, nothing happens. The dialog closes as if I had pressed Cancel, with no message. The user is left guessing whether the project was saved or opened. A path that is too long should get its own clear error box, the way a name outside the code page already does, and a real cancel should stay silent.

Today `chooseSaveName` and `openProject` treat the dialog result as a plain bool. When `saveFileNameInCodePage` or `openFileNameInCodePage` returns false, both simply return, and a cancel looks the same as a path that did not fit. Only the `foreign` flag gets a message, through `refusedForeign`, which shows MESSAGE_NAME_NOT_IN_CODE_PAGE. The dialog layer underneath is being moved to report a `FileChoice` (Cancelled, Chosen, TooLong) instead of a bool. This file is where the project dialogs have to act on that third case.

I'll replace `refusedForeign` with one helper that takes both the choice and the foreign flag. Cancelled refuses silently. Chosen with nothing foreign lets the caller go on. Anything else shows an error and refuses: MESSAGE_CHOSEN_PATH_TOO_LONG for TooLong, the code-page message otherwise. That keeps both call sites down to one line each and matches the logic `chooseFile` gets elsewhere. I'd rather not keep the bool and ask CommDlgExtendedError for FNERR_BUFFERTOOSMALL, as the add-files path used to. The Unicode dialog sizes its own answer buffer, so the extended error probably doesn't speak for the ANSI buffer the caller holds. An explicit result is clearer.

One edge case: TooLong takes priority over `foreign`, because a truncated answer has no trustworthy foreign flag. I need to check that both `saveFileNameInCodePage` and `openFileNameInCodePage` now return `FileChoice`, and that MESSAGE_CHOSEN_PATH_TOO_LONG is defined. A test should pin down three things. Cancel shows no box and does nothing. An over-long path shows the too-long message and neither saves nor opens. A foreign name still shows the code-page message.